The table folder lookup only works on POSIX systems. It reads the HOME variable and calls stat directly, so on Windows it either won't build or looks in the wrong place. I want the folder found the same way on every host we build for, using the host's own home variable, and read as UTF-8 so names with non-ASCII letters survive. Error messages must name the variable that is actually missing or empty. They should quote the folder exactly as the user set it and still report the system's reason when the folder cannot be read.

Today TableFolder takes std::getenv("HOME"), throws FileError if it is null or empty, and then runs ::stat on the raw string. A directory is returned. An errno other than ENOENT or ENOTDIR becomes a "cannot be read" message built with strerror. Anything else ends in "is not an existing folder". Both the variable name and the stat call are POSIX-only. Building the path straight from a char string also uses the native narrow encoding, which on Windows is not UTF-8. The rest of the tool is moving its file calls behind a platform layer: the write loops now go through platform::WriteAll, and the batch input open and ReplaceFile now take a path made from UTF-8. This function should follow that pattern.

I take the variable's name and value from the host layer, platform::HomeVariableName and platform::HomeVariable, which returns an optional string. The two messages are then built from that name instead of a literal "HOME". The path comes from platform::PathFromUtf8. For the check I use std::filesystem::status with a std::error_code rather than a per-platform stat. It already reports a directory, a missing entry, or an error whose message() plays the part strerror did.

The conditions need care. A directory returns at once. If there is an error code and the type is not not_found, I throw with cause.message(). Everything else, including a missing path or a path that exists but is not a directory, falls through to "is not an existing folder". Whether ENOTDIR still counts as not_found depends on the standard library's mapping, so that probably holds but needs a look. Messages now quote *home rather than folder.string(), which keeps the user's UTF-8 text intact on Windows.

Tests should cover the variable being unset and being empty, checking that the message names the host's variable. They should also cover a path to a regular file, a missing path, and an existing folder being returned. Where the platform allows it, a home under a parent that may not be searched should still give the "cannot be read" message with the system's wording.